The web-socket echo bench always runs the library client and both Beast clients together, and the Python echo server lands on whatever processor the scheduler chooses. That makes it hard to tell whether a gap against Beast comes from the client or from contention with the server. It is also impossible to strace or perf one client alone. I want a way to pin the echo server to a chosen processor, the way the HTTP bench now can pin nginx. I also want a way to run just one client (library, beast-sync or beast-async) and see its rate, its processor time per round trip, and the time span of its measured run.

Today the bench takes at most one argument, ROUNDS. RoundsOf rejects anything past argv[1] and accepts a whole number from 1 to 100000, defaulting to 31. The WebSocketTestPeer is built as a plain local before anything else. Each size then warms up all three clients and interleaves them over the rounds. It prints one table row per size and ends with the goal line. Nothing in the tool lets me keep the server off the client's processor, and nothing lets me look at one client's system calls or profile without the other two mixed in.

Argument parsing comes first. Bolting flags onto RoundsOf would be clumsy, so I'll replace it with an Options struct: rounds, serverCpu (default -1, meaning leave placement to the scheduler), and only. A small NumberOf helper takes a lower bound and returns an optional, because the processor number may be 0 while ROUNDS must start at 1. OptionsOf walks the arguments. --server-cpu and --only each consume the next argument, and a missing value becomes the empty string, so it fails validation with a clear message. --only accepts library, beast-sync or beast-async. A bare number is ROUNDS, a second bare argument is "unexpected", and a non-number is refused with the old ROUNDS wording. The loop stops at the first error, so that one message is what usage.refuse reports.

For pinning I'll reuse the ServerProcessor.h helper the HTTP bench now includes rather than writing affinity code here. Its startOnProcessor takes the processor and a callback that starts the server. That needs the peer to be constructed inside the callback, so the server becomes a std::optional that the callback emplaces, and later uses go through server->. I assume startOnProcessor does nothing special with -1 and simply runs the callback; I need to check that in the helper. The intended use, per the usage text, is taskset -c M on the bench with --server-cpu N for the server, so the two stay apart.

For --only, each size still builds its message. It then picks the chosen client's Rate through a lambda, warms up with a tenth of the count as before, and runs the rounds alone. ProcessorSeconds reads getrusage(RUSAGE_SELF) user plus system time, and the difference over the run divided by rounds times count gives microseconds per round trip. This is the whole process's time, which includes any library threads; that is what I want to compare. I'll also print the start and end on Clock as seconds since its epoch, so the records can be picked out of a perf trace taken with -k CLOCK_MONOTONIC. That only lines up if Clock is steady_clock, which I should confirm where it's defined. In --only mode the table header and the goal line are skipped, because no ratios exist to judge.

One edge: in --only mode all three clients are still connected before the loop, so a failure to connect any of them still exits with status 1. That's acceptable for now. The usage string and the file's header comment both need the new synopsis.

Tests should pin the parser. The default is 31 rounds. "--server-cpu 0" is accepted. "--server-cpu" with no value and "--server-cpu x" are refused with exit 64. "--only foo" is refused. "5 6" gives "unexpected argument '6'". "0" as ROUNDS is refused. A run with --only library should print one line per size and no goal line.